On desktop builds with the SDL device, the mouse wheel and the keyboard do nothing. Only mouse and finger events reach the game, as touches. A long list, such as the photo picker's file list with many long names spread over several pages, can only be paged or scrolled by dragging. The wheel and the usual list keys should also move through such lists: Page Up/Down, the arrow keys, and Home/End. Desktop users expect this, and it makes every entry reachable without a touch gesture.

Right now the SDL device's handleEvent turns mouse buttons, motion and finger events into the GL view's touches, and it turns window size changes into frame updates. Key presses and wheel events fall into the default branch and are dropped. Overlays like the photo picker therefore never hear about them. The project now has a navigation dispatcher in touch/CCNavigationDispatcher.h with dispatchKey and dispatchWheel, and its delegate is probably the root view controller's modal guard, which forwards to the top overlay. The SDL side just has to feed that dispatcher.

I'll add an SDL_KEYDOWN case that maps the eight list keys (Page Up/Down, Up, Down, Left, Right, Home, End) to CCNavigationKey values through a small helper that returns false for anything else. Only the key-down fires. Key-up is ignored so that one tap makes one press, and other keys such as letters go nowhere. I'm keeping the translation here instead of exposing SDL keycodes to the dispatcher, so the dispatcher stays free of SDL and other platforms can reuse it. For SDL_MOUSEWHEEL I pass event.wheel.y as float steps. When direction is SDL_MOUSEWHEEL_FLIPPED I negate it, so natural scrolling still means the same direction to the list. A zero y still gets dispatched here. Whether the dispatcher drops zero steps needs a check, because the test expects no delegate call for it.

The device test should push a key-down and key-up pair for each list key, a letter key, and wheel events with normal, flipped and zero values. One poll should then deliver exactly the expected key sequence and the signed wheel steps (-2, then -1 for the flipped 1) to a recording navigation delegate. The test should also confirm that none of these events produce a touch.